phonesim can only run an applet image to its end or its first fault. When an applet misbehaves, there is no way to stop it, inspect registers or memory, or step through it. A user should be able to attach GDB (`--gdb PORT`) and debug the applet from before `main` runs.

Today `run` builds the simulator, reports any setup error as kBadInput, and hands everything to `Run(**sim, inv, out, err).go()`. Nothing outside the run loop can watch the guest. The CPU now offers debug hooks, and the option parser fills `inv.gdb`. What is left is to open the stub here, before the run starts. That way a client can stop at the first instruction. It also keeps the step-running code untouched, instead of threading a debugger through `Run`. If `debug::GdbStub::listen` fails, the user gets a "--gdb:" prefixed error and kBadInput, the same way other bad input is handled.

Port 0 means any free port, so I print the real port from `stub->port()`. I end that line with `std::endl` so it reaches the user before the stub blocks waiting for a client. When the run ends, `finish(rc)` lets the stub tell GDB the exit code. A test should cover a bad `--gdb` value, the stderr port line, and the exit code reaching the client.